Notes gathered while reading or writing a document are never reported today, so whatever a read or write notices about values just vanishes. Each top-level read or write should report its notes once it ends, whether it succeeds, fails or throws. Included mappings and embedded documents belong to the enclosing read or write, so their notes should be added to the outer document's report rather than reported on their own or lost. A logger that fails must not turn a good read or write into a failure.

Right now readDocumentWith and writeDocumentWith build a ReadState or WriteState, reset names, prepare externals and run the root node, and nothing ever reports notes. MappingState has just gained a ValueNotes of its own plus a pointer that shareNotes can redirect. readIncluded and writeIncluded build inner states that now share the outer notes. An embedded document, though, goes through readDocumentWith and writeDocumentWith again, which would give it a separate, unrelated state. So both functions take an optional ValueNotes* outer, defaulting to null in the header so current callers keep working, and the embedded paths pass &state.notes().

Reporting has to happen on every way out: the early return false from prepareExternal, a false from the root node, and exceptions, which the header says propagate. That calls for a small RAII guard in the anonymous namespace. It is built right after the state, shares the outer notes when there are any, and in its destructor reports under documentName only when it owns them. The destructor catches everything, since throwing while an exception is already unwinding would terminate, and a failing logger must not fail the read or write. The state outlives the guard because locals are destroyed in reverse order. Making MappingState non-copyable keeps notes_ from ending up pointing into another object's ownNotes_. Tests should show that a top-level read reports once even after a failure, that an embedded document's notes arrive in the outer report and are not reported twice, and that a throwing logger leaves the result unchanged.